The halt-in-TCP-mode test builds its ending routines from the client rig's own log and dialogs, so the routines die with the client. In the real application the routines outlive the client. The test should match that lifetime so it checks the real arrangement and cannot read freed objects.

In haltReachesTheConnection the test builds a ClientRig and then passes c.log and c.dialogs into EndingRoutines. So the routines depend on objects owned by the rig. They are declared after the rig, so they are destroyed first. They still borrow from the client, which does not match main.cpp, where the routines outlive the client. If any teardown path has the client, or the routines through the client's binding, touch the log or dialogs while the rig is going away, the test exercises an order the real program never uses and may hide or invent lifetime bugs.

I will give the routines their own ManualClock, Logger and ScriptedDialogs, declared before the rig, so they are built first and destroyed last. That needs the logger header. Reusing the rig's members with reordered declarations is not possible, because they live inside the rig. The test should still show the halt shortening time-outs and reaching the connection. Whether the assertions read the rig's log or the new one still needs a look.